Our OCI-compatible library has no way to allocate or free a batch of descriptors in one call. Clients written against Oracle's API call OCIArrayDescriptorAlloc to fill an array of descriptor pointers for array binds and fetches, and OCIArrayDescriptorFree to release them. Today those calls fail to link or resolve, so such programs cannot run against us. We need both entry points, with Oracle's signatures. Allocation must be all-or-nothing. Freeing must release exactly the descriptors that were allocated. An array that was never allocated this way must be rejected.

Descriptors are currently created one at a time through OCIDescriptorAlloc and released through OCIDescriptorFree. The array variants can be built on top of those. For allocation, I loop over array_size slots and call OCIDescriptorAlloc for each. If any slot fails, I free the slots already filled, walking back from the failed index, and return that status. That way the caller never inherits a half-filled array. The xtramem_sz and usrmempp arguments go unused, as the single-descriptor path is given 0 and nullptr. A null descpp returns OCI_INVALID_HANDLE.

The awkward side is freeing. OCIArrayDescriptorFree receives only the array pointer and the type, with no length, so the length must come from somewhere. I could scan the array until a null entry, but nothing guarantees one follows the last descriptor. Instead I record each successful allocation in a map keyed by the array's first-slot address, storing the count, and guard the map with a mutex because environments may be threaded. The map is heap-allocated behind a function and never deleted, which probably avoids static-destruction-order trouble when descriptors are freed late. On free, I look the array up, take the count, erase the entry under the lock, and then free each descriptor outside the lock. An array that is unknown, or already freed, returns OCI_INVALID_HANDLE. I need to add the map and mutex headers.

Tests should cover several cases. Alloc followed by free succeeds and every slot holds a usable descriptor. A second free of the same array fails. Freeing an arbitrary pointer array fails. A failing allocation, such as a bad parent or type, leaves no descriptors allocated and no entry behind. An array_size of zero should still register and free cleanly.